LobbyPlugin holds the legacy (v1) lobby's state directly in its own members. These are the current lobby record, the set of abandoned lobby invitation ids, the lobby-status counter and the practice-game flag. The logic that guards and publishes that state is spread across many handlers, and some of it repeats: the "ignore updates from an abandoned lobby" check appears in several places, and the kicked-player cleanup is written inline. We want the v1 lobby's record, its publication, and its stale-message bookkeeping owned in one place. The handlers' observable behaviour should stay the same. This makes the plugin easier to follow and the rules easier to test.

Today LobbyPlugin keeps `lobby_`, `abandonedLobbyInvitationIds_`, `lobbyStatusCount_` and `isCustomGame_` as its own fields, and each handler works on them directly. OnLobbyStatus increments the counter, waits on the controller, and then drops its result if the counter has moved on. After that it checks the returned invitation id against the abandoned set, logging "Ignoring update from abandoned lobby.invitationId %s" before it returns. ApplyLobbyUpdate repeats the same check and log word for word. AcceptPlatformInvitation logs "RemoveFromAbandonedLobbyIds: %s" and then erases the id by hand. On a KICKED removal, OnRemovedFromLobby sets `wasKicked` and strips the local member. It publishes the members list only if something was removed, marks the local invitation Kicked and publishes the invitations only if one matched, and always finishes by publishing the whole v1 lobby.

None of this is wrong, but it is one concern spread through a large class. I am moving it into a V1LobbyRecords object, held as `v1Lobby_`. It is built from the services (for publishing and for knowing whether we are in a lobby) and the view model (for queue availability). SetLobby, PublishV1Lobby and the kick cleanup become its methods, and the plugin reads the record through a V1Lobby() accessor. I thought about only pulling the repeated abandoned-id check into a private helper on the plugin. That would leave the status counter and the record itself still loose in the plugin. The header comment for the new type ties these together: the record, its publication, and the bookkeeping that keeps stale legacy messages from overwriting it, so they belong in one type.

Order matters here. In OnLobbyStatus the sequence number has to be taken before the controller call, so it becomes BeginLobbyStatus() returning the number. The comparison after the wait becomes IsLatestLobbyStatus(handedOn), so a newer status handed on during the wait still wins. The abandoned check stays after the latest-status check, as it is now, and the lobby is set only if both pass. IgnoresUpdateFrom should log the same "Ignoring update…" message so the logs don't change. RemoveFromAbandonedLobbyIds keeps its log line as well. In AcceptPlatformInvitation, the id passed to it is read from V1Lobby() after the optional SetLobby, just as it was read from `lobby_` before.

MarkKicked has to keep the conditional publishes. Members are sent only if the local summoner was actually removed, and invitations only if one matched. The full lobby is always sent at the end. It takes `localSummonerId_` as an argument because the record has no notion of the local player. stateMachine_.ProcessEvent(kKicked) stays in the plugin after the call.

Elsewhere, every remaining read of `lobby_` has to go through V1Lobby(). That includes SnapshotLastQueuedLobby and the custom-game checks in OnPracticeGameUpdate, where `isCustomGame_` becomes SetCustomGame/IsCustomGame. Controllers that mutate the lobby in place, such as HandleGameDto and OnJoinedCustomLobby, need MutableLobby(). The plugin's own SetLobby and PublishV1Lobby either go away or forward, and I still need to check the other handlers and the abandon path that inserts ids. The record now keeps a reference to the services and the view model, so the plugin has to construct it after both and must not outlive them.

Tests should pin down a few behaviours. A lobby status superseded during the controller wait is dropped. Updates carrying an abandoned invitation id are ignored in both OnLobbyStatus and ApplyLobbyUpdate, and accepting a platform invitation clears that id. On a kick, members and invitations are published only when they changed, the v1 lobby is always published, and `wasKicked` is set. SetLobby stores availability only when it differs from the current value.